The history window lets me open, compare and save a copy of an earlier configuration, but I cannot send one straight back to the module. I have to open it and then store it by hand. I want one action in that window that puts the chosen entry on screen and stores it to the module through the usual store choice.

The window also hides things it should show:
- files in the history folder that are not history entries,
- whether an entry's route descriptions came from the screen or from the file being saved,
- why an entry could not be read,
- that saving a copy overwrote the target file in place.

Today `refresh` builds each row's last column by calling `history::changeSummary` with the row below it as the "before" entry. The tooltip on the kind column is set only for partial entries, and it lists the known ranges. The label under the table reports only damaged entries. `openEntry` asks for one selected entry, checks `mayReplace` and `saveChangesFirst`, and calls `loadDataFileFrom`, but it ignores the result. `selectedEntries` just hands back pointers into `m_listing.entries`. `saveEntryAs` shows a bare "unreadable" sentence when `savedDataFile` fails, and says nothing when the save succeeds.

For the new store action, I pull the opening logic into a `placeEntry` that returns true only when `loadDataFileFrom` reports `Loaded`. `openEntry` simply calls it. The new `storeEntry`, wired to `StoreBtn`, calls `placeEntry` and, on success, the `storeToModule` callback carried in `Parts`. The main window supplies that callback and runs `m_link->storeToModule()` through `m_driver`, so the usual store choice applies, including storing only bytes known to differ. I deliberately don't let the history window talk to the link or write the module itself. Going through the screen keeps one store path. It also means a cancelled save prompt, a running transfer (where `mayReplace` is false) or a failed load all stop before anything is stored. I still guard against an empty callback.

Summaries now come from the entry itself. `history::fillSummaries` fills `e.summary` for the whole listing, and the main window hands `history::changeSummary` to the recorder as its summarizer. This probably means the listing no longer reads every data file up front. That fits the other change: `selectedEntries` now calls `history::load` on each chosen entry at the moment of use, through a mutable reference into `m_listing.entries`. If the file has vanished or changed since the list was built, `load` returns a reason. I show that reason as details under `kUnreadable` plus the path, and return an empty list, so every caller already treats it as "nothing chosen".

The kind tooltip becomes a joined list. It holds the known ranges for partial entries, plus a line on where descriptions came from whenever `descriptionsFrom` is set. The value "file" gets `kDescriptionsFromFile`, and any other non-empty value gets `kDescriptionsKept`. I set the tooltip on every row, even when it is empty, so a refresh cannot leave a stale tip on a row that now holds a different entry. The label under the table gathers damaged entries and `m_listing.foreign` into separate lines, and it stays hidden only when both are empty. Foreign files are explicitly left alone, and the text says so.

For saving a copy, I pass `&why` to `savedDataFile` and show it as details. When `safesave::write` succeeds with `inPlace`, an information box gives `safesave::inPlaceSentence(saved.inPlaceWhy)` followed by the path. The command-line tool takes a matching step by sharing its saved-result wording over `safesave::Result`.

Tests should pin down the following:
- Store does not trigger `storeToModule` when the load fails, is refused or is cancelled.
- Store triggers it exactly once when the load succeeds.
- A selected entry whose file was removed after listing produces the warning with a reason and opens nothing.
- The label shows foreign names and damaged ones on separate lines.
- The tooltip texts match both `descriptionsFrom` values and are cleared on rows that need none.
- The save-copy failure shows the reason.